The test helpers that find source files and read fixtures each build paths and read files in their own way. They assume ASCII paths and plain std::ifstream, so a checkout under a non-ASCII directory, or run under Wine, can fail to load fixtures. Tests should resolve and read these paths the same way everywhere, including for Unicode paths.

This file has its own SourceDir, which reads QV_SOURCE_DIR through std::getenv and falls back to QV_TEST_SOURCE_DIR. It also has a ReadFile that opens the path with std::ifstream and copies rdbuf into a stringstream. Neither maps a Unix path to Wine's Z: drive. A narrow ifstream on Windows also probably reads a UTF-8 path as ANSI, so non-ASCII folder names break. Other test files repeat the same pattern with small differences: some default to "." and some to "/tmp", and some convert slashes while others don't.

Rather than fix each copy, I'll route this file through the shared TestPaths support. SourceDir will call HostPath with "." as the relative part and QV_TEST_SOURCE_DIR as the fallback. That probably needs the three-argument overload, so I should check it exists. ReadFile will use ReadUtf8Named. Tests should pin down that fixtures still load from the default source dir and from a QV_SOURCE_DIR override.